The status-bar news ticker in the main window keeps cycling while the window is minimised or hidden. Nobody is reading it then, so items scroll by unseen. When the window comes back, the ticker should resume from the item it was showing. A ticker the program never started must stay stopped when the window is shown.

Today TFrmMain::event only uses WindowActivate to kick off tmrDelayStartup and then hands everything to QMainWindow::event. Nothing touches tmrNotice when the window hides or minimises, so the timer keeps firing and advances the news index unseen. I want to hook Hide, Show and WindowStateChange after the base class has handled the event, so that isVisible() and isMinimized() already reflect the new state. A single helper can stop the timer when the window is not seen and restart it when it is. I considered restarting on any show, but a ticker the program has not started, or has stopped on purpose, must not be switched on by a window event. So I remember, in a flag, only that I stopped an active timer, and resume only in that case. Stopping and starting the timer leaves the text and index alone, so it picks up where it stood.

The window can get state-change events while it is being built, before tmrNotice exists, so the helper has to return early on a null timer. closeEvent stops the ticker for good, so it must also clear the flag; otherwise a late Show could restart it. The header needs the flag and the declaration. A test should minimise and restore, and hide and show, checking that the timer goes inactive and then active again with the same text and index. It should also check that a stopped ticker stays stopped across minimise and restore.